The SoundFont tests check preloading only with the load-everything call, which runs first. So nothing shows that a stream loads a preset on demand when a program change selects one that was never preloaded. There is also no check that loading a single preset leaves the others unloaded. Separately, the corruption test covers truncated and malformed files but not files that are well-formed yet carry extreme generator values, such as huge tuning or sample offsets past the data. Such files should open and play normally without crashing or being rejected.

In ReportsInformationPresetsAndNames the test calls Load(-1, -1) before Load(48, 1). Every preset is already resident when the single-preset load runs, so that call proves nothing. The test can also not tell on-demand loading apart from preloading. I want it to confirm that preset 48:1 is not loaded at first, becomes loaded after Load(48, 1), and that 0:0 stays unloaded. For that it needs the font to report whether a given preset is loaded.

Next I open a stream on the font, send a program change to 0 on channel 0 and render 10 ms so the event gets processed. The stream should then have the font's loader fetch 0:0. That fetch probably happens away from the render call, so checking right after rendering would be flaky. Instead I poll for up to 200 tries of 5 ms each, which needs the chrono and thread headers, and then expect 0:0 to be loaded. After that the original calls keep their checks: Load(-1, -1), Load(-1, 128), Load(5, 0) returning NotAvail, and the unloads. Those still need to pass once some presets are already resident.

For TruncatedAndCorruptedFilesNeverCrash I build a small valid font with CSf2Writer: one sample and an instrument with two zones. The zones push generators to their 16-bit limits, meaning tuning far beyond any sensible pitch and address offsets that point past the sample data. The first zone loops and the second uses sample mode 3. The file is structurally fine, so OpenAndPlay must return Ok instead of FileForm. The font has to accept the data and the voice code has to clamp pitch and sample positions as it plays. Rejecting the file at load time would refuse fonts that are valid by format.

Each call in the test should pin down one thing. The loaded-state checks, both before and after the program change, show on-demand loading through the stream. The Ok result on the extreme generators shows they are tolerated. The expectation that nothing crashes while the font is played is what catches any out-of-range sample reads.